On this demo page, the scroll view's accessory controls look wrong. The zoom pop-up is too narrow: its "100%" label crowds the column that holds the arrows. The "+" and "-" buttons at the bottom of the vertical scroller don't look like scroller arrows. The corner where the two scrollers meet stays blank instead of matching the scroller track. The page should look like a finished scroll view, which makes it easier to judge the accessory-view support at a glance.

Today makePage makes a ZAKTPopUpButton 64 wide for the zoom menu. The two vertical-bottom buttons are 15 by 15 with the default bezel, titled "+" and a plain hyphen. The bottom-right corner view is a bare ZAKContainerBox made with NSZeroRect, with no colours set, so it shows nothing. I'll widen the pop-up to 76 so "100%" sits clear of the arrows' column. I'll make each button 15 by 16 with NSSmallSquareBezelStyle, so it is square and as wide as the scroller, with its own slot and a dividing line like real scroller arrows. The minus becomes U+2212 so it matches the plus in width and weight. I'm only changing the page's values and leaving the scroll view's layout alone, because the demo is what looks wrong here. The scroll view's handling of extra height per slot probably still needs a look.

For the corner, initWithFrame returns a generic reference. I have to static_ref_cast it to ZAKContainerBox before I can call setBackgroundColor and setBorderColor. I'll use calibrated whites of 0.96 for the fill and 0.86 for the border, to echo the scroller track. A pixel test could check that the corner area is no longer the plain page background. It could also check that the two buttons keep separate, non-overlapping frames down the vertical scroller.